Opening a saved file, whether from the app's open command or as a run's starting point, reads it from disk twice: once to try it as a run, then again as a scene. It should be read once and then classified, and a refusal should still say whether it was refused as a run or as a scene.

Today openScene calls readRunFile. If the run reader's error does not say the file is not a run, it reports "Cannot open the run". Otherwise it clears the error and calls readSceneFile, which opens the same path again. loadStart in another file repeats the same two-step dance. The second read can pick up a file that changed in between, and the try-run-then-scene logic is duplicated. I want one shared reader that reads the text once, under the run size limit, and parses it as a run. If the parse is refused as not a run, it checks the scene size limit on that same text and parses it as a scene. It returns one result holding either a run or a scene, plus a flag saying which kind it was refused as.

Both callers then branch on the result: adoptRun or adoptScene here, startRun or moving the scene's simulation in loadStart. The scene limit has to be worded the same way readLimitedFile words it, so that wording needs to be exposed for reuse. Edge cases: a missing or unreadable file counts as refused as a run. A malformed file that claims to be a run stays a run refusal. A file that is a scene but over the scene limit is a scene refusal, even though it passed the run limit. A test should check, for each of these, which of run or scene is set, the refusal flag, and what the error says.